When another program holds a lock on the database, a parameter import either fails with the generic "could not import" message followed by a raw database error, or lets the error escape altogether. The same happens when the panel reads the installed version. Users should get a plain message saying the database is in use by another program, that no table was changed, and that they can try again once that program finishes. Any database failure during an import should end cleanly as a failed import, with a message shown.

Today `ImportFile` catches exceptions only around the transaction that ends in `t.Commit()`. There it shows `kMsgFailed` with `e.what()` appended and returns `Result::Failed`. Database work done before that block is probably not covered by any catch. `ImportArchive` calls `InstalledVersion(db)` with no protection, so an error there leaves the function as an exception. The panel also needs the installed version, and I still need to check how it reads it now; it most likely calls `InstalledVersion` directly. A lock held by another program arrives as a `DaoError` whose number the existing `IsLockError` recognises, but nothing looks at that number, so the user sees a raw error string.

I'll add one helper, `FailureMessage`, and use it at every place that reports a database failure. It returns the new `kMsgInUse` when the exception is a `DaoError` carrying a lock number, and otherwise `kMsgFailed` plus the reason. I could wrap each database call in `ImportFile` in its own try, but that scatters the handling and is easy to miss on future edits. Instead I'll move the current body into a private `ImportChecked` and have `ImportFile` wrap the whole call in a single catch that logs, informs and returns `Failed`. The inner catch around the transaction stays in place, so a failure part-way still undoes the work before it is reported. `ImportArchive` returns `Failed`, not nullopt, when reading the installed version fails, because nullopt means the archive could not be unpacked. The panel gets `ReadInstalledVersion`, which informs the user and returns nullopt. The header comments and the `Failed` comment need updating to match.

Tests should cover several cases. A lock held by a second connection should show exactly `kMsgInUse`, return `Failed`, and leave the tables untouched. A non-lock error should still show `kMsgFailed` with its reason. `ReadInstalledVersion` should return nullopt and show one message when the database is locked.